Each CLI test file in the suite has its own way of running the built tallyvale-cli, and the montecarlo tests are among the loosest. They fold standard error into standard output, so they can't tell which stream a message went to. Any stray diagnostic would also corrupt the JSON the determinism test parses. I want the montecarlo tests to run the CLI the same way the other CLI tests do: output, errors and exit code checked separately. Refusals should be shown to write only to standard error, with nothing on standard output.

Right now the montecarlo test builds a shell command by hand and reads it through popen with 2>&1 appended. It wraps the example couple.json path in bare single quotes and returns the raw pclose status through an out-parameter. So the determinism test compares the merged streams of a --jobs 1 run and a --jobs 2 run, then parses that merged text as JSON. The refusal test matches each expected message against the merged text too. A message printed to the wrong stream would pass, and a warning on stderr would break the JSON parse for the wrong reason. The describe, import/update and calc tests each carry a similar private runner, with different quoting and status handling.

I'll move all of them onto one shared helper in a CliRun.h header. It provides RunCli, which takes the arguments and optionally a working directory and stdin text, and returns code, out and err. It also provides Quoted and TempDir. The import test keeps a thin wrapper that passes its directory. For montecarlo, a small MonteCarlo function builds the argument string with Quoted around the couple.json path. It doesn't need a directory or input. The import and calc files rename exitCode to code, and describe gets a TempDir in place of its hand-made pid directory.

For the tests themselves, the determinism check compares only one.out with two.out and parses one.out. The exit-code assertion prints err on failure, so a crash still explains itself. Each refusal case should pin down three things: err equals the message exactly, out is empty, and code is nonzero. Code is probably a decoded exit status rather than a raw wait value, which is worth confirming in the helper, though the zero and nonzero checks hold either way.